When a drawing is saved to memory, only entities that are already proxies carry graphics. A custom entity whose class is loaded is saved with its data only. Reopened anywhere its class is missing, it becomes a proxy with nothing to draw, so it disappears from view. Saving should store each custom entity's save-as graphics the same way it stores proxy graphics, so the drawing still shows it when the defining application is absent. Standard entity types and existing proxies should be saved as they are today.

Today `cadhostSaveDrawingToMemory` writes one record per object. It sets `cadb::kFlagGraphics` only when the object casts to `AcDbProxyEntity` and its `graphicsData()` is non-empty. When the flag is set, it writes a size prefix and the bytes from `graphicsData()` after the filed data. A live custom entity has no such stream, so its record carries no graphics. When its class is not loaded on load, the proxy made from that record draws nothing. The record layout already has room for graphics, so the missing piece is producing the bytes for non-proxy custom entities.

I want a helper in the filer layer that decides whether an object needs save-as graphics. It should answer yes only for an entity that holds no proxy data and whose class DXF name is not a standard type. For those entities the helper encodes the graphics. In the save loop I compute the graphics vector once per object. A proxy entity keeps `graphicsData()`, and any other object goes through the helper. The flag then depends only on whether that vector is non-empty, and the later write uses the same vector, so the flag and the bytes cannot disagree. Encoding needs the layer and linetype tables, so I build a `ProxyGraphicsTables` once per save rather than once per object.

Edge cases matter. Objects may be closed during save, so the helper opens for read only when needed and closes only what it opened. If the open fails it returns empty, and the record is written without graphics. Drawables resolve symbols through the working database, so I switch the working database to the entity's own drawing for the duration of the encode and restore it afterwards. That way saving a background drawing does not look up names in the wrong tables. Tests should check four things: a custom entity's record gets the graphics flag and bytes; standard entities and non-entity objects get none; proxy entities still round-trip their existing graphics; and the working database is unchanged after saving.